When the application starts, a newer starter program that has been downloaded next to the current one (VostartUp.exe beside Vostart.exe in the program directory) is ignored. The old Vostart.exe stays in place, so starter updates never take effect. At startup the downloaded copy should replace the old starter, and the downloaded copy should then be gone from the program directory.

The update process can deliver a new starter as VostartUp.exe into gv.ProgramPath, but at startup nothing swaps it in, so Vostart.exe keeps its old contents. The natural place for the swap is startup of the main window set. Constructing ui::Windows from a ui::Modules with only gv set is enough to trigger it, so I will hook it into the Windows constructor rather than into a separate updater step someone has to remember to call. The swap should overwrite the existing Vostart.exe with the new file's contents and then remove VostartUp.exe. I should check whether Windows depends on other members of Modules being non-null during construction. If it does, the replacement has to run before anything uses those members, or cope with them being null.

Edge cases: if VostartUp.exe is missing, nothing should happen. If Vostart.exe is absent, the downloaded file can simply take its place. Removing the old file before renaming matters, because QFile::rename does not overwrite an existing file. The test writes "old" and "new" files, constructs Windows, and checks two things: Vostart.exe now reads "new", and VostartUp.exe no longer exists.